Constant names across the code base follow no single convention. Compile-time constants are written in all-caps with underscores, like `UID`, `LIST_ALL`, `UPSERT_ITEM` and `EXIT_USAGE`, the same style used for preprocessor macros. That makes constants hard to tell apart from macros and clashes with the naming guide the project is adopting. All named constants, in the library, the commands and the tests, should use the k-prefixed camel-case form. The public list-column flags in the save API, which callers pass by name, should be renamed to match. Behaviour must not change.

Right now every compile-time constant uses SCREAMING_CASE. The save module has SQL text constants such as `UPSERT_ITEM`, `CLEAR_RICH`, `DELETE_FTS`, `QUEUE_OP` and `STORED_LISTS`. It has the op names `OP_PUSH` and `OP_DELETE`, and the hash parameters `HASH_SAMPLES`, `HASH_MULTIPLIER` and `HASH_MASK`. Its public header exposes the `ListColumns` bit flags as `LIST_NONE` through `LIST_ALL`, and `SaveOptions::keep_stored` defaults to `LIST_NONE`. The command files have their own constants, such as `SET_TAGS_SEPARATOR`, `TAG_RM_CANDIDATE_LIMIT` and `TAG_QUERY_PREFIX`, and they use the exit code `EXIT_USAGE`. The save tests use a `UID` constant for their fixture item.

The problem is one of style, not behaviour. All-caps names read as macros. A constant that looks like a macro hides the fact that it is a typed, scoped `constexpr` value. A short name like `UID` could also collide with a real macro from some system or third-party header. I want the convention applied everywhere in one pass, so that no half-converted mix is left behind.

I am choosing a plain rename over other options the code might suggest. I could wrap the list flags in an `enum class`, but that would change the type of `ListColumns` and force bitwise operator overloads onto every `kListTags | kListAttachments` expression. That is a design change, not a naming change. So `ListColumns` stays a `uint8_t` alias with `inline constexpr` values, and only the identifiers change. The values stay the same (0, 1, 2, 4 and their union), and so does every SQL string. The only textual change beyond the name is that `kClearPushRejection` now fits on one line.

The public header needs care. `kListNone`, `kListTags`, `kListUserTags`, `kListAttachments` and `kListAll` are what callers type. The usage example in the header comment has to be updated to `kListTags | kListAttachments` so the docs don't point at names that no longer exist. In the tag, edit and promote commands, `commit_mutation` receives these flags and must switch over. `cmd_edit`'s local `keep` starts at `kListAll` and narrows to `kListTags | kListAttachments` when tags are set. `EXIT_USAGE` becomes `kExitUsage` in `cmd_rm` and `refuse_empty_uid`. That means the header that defines it has to change too, and every other user of it needs a look. I'll search the project for each old name rather than trust that I found them all, because leftover uses will fail to compile, and that failure is the check I rely on.

In the tests, `UID` becomes `kUid`. That touches the `text_item` helper, the `column` query builder, the fixture `insert`, `queue` and `reject` calls, and the expected row vectors in the pending-ops checks. The `{.keep_stored = LIST_ALL}` and `LIST_TAGS | LIST_ATTACHMENTS` options become their k-forms. None of the assertions change. The expected content hash, the pending-op rows, the written-back unreadable tags and manifests, and the tombstone after delete all stay exactly as they are.

That is the right test result for a rename. The existing suite should pass unchanged in substance: the save tests cover kept columns, rich clearing, rollback when an index table is missing, and delete tombstones. If anything there starts failing, the rename changed a value by accident. No new test is needed beyond a clean build and a green run.